Rendering a font glyph whose rasterized strike has zero width makes SplashFTFont::makeGlyph read rows from a source bitmap that has no buffer. That can crash on malformed or unusual fonts. Such glyphs should render as blank bitmaps without touching a missing buffer.

Right now makeGlyph allocates the output data and clears it with memset to rowBytes times h plus one. Then it loops over every row h and computes an input row pointer from src.buffer, using pitch and the row order. When the strike has no width, the source bitmap can come without a buffer even when h is nonzero. The pointer arithmetic on a null buffer then gets read in the per-pixel copy. I could return false early, but that would change how callers treat the glyph. A blank glyph is the right result, and the memset already produces it. So I'll gate the row loop on a single flag that is true only when src.buffer is non-null and w is positive. Everything else, including the bitmap size and metrics, stays as it is.

A test should cover a glyph whose strike has zero width and no buffer. The call should not crash, and the returned bitmap should be all zeros. It should also check both the anti-aliased and the mono paths.